The clone engine's CloneAll, CloneSelected, PlanAll and PerformFileOperations report only a yes/no outcome. A run the user stops with Escape looks the same as a run where a copy, delete or folder step failed. So tests cannot check that a cancel was recognised as a cancel and not as some other failure, and callers cannot tell the two apart. The engine should report three outcomes: it succeeded, a step failed, or the user cancelled. The permissions tests and the other engine tests should assert the exact outcome. When an assertion fails, the message should show the outcome by name, not by its number.

Today the engine entry points return bool. In the permissions tests, the CloneAll helper and every call inside ExpectUnprivileged read that bool. The walk tests keep a lastPlanOk flag, and TaskRun::RunTargets stores the result of CloneAll or CloneSelected in a bool ok. When it is false, RunTargets sets m_task.ErrorOnLastClone. With this signature, the escape test in the walk suite can only assert EXPECT_FALSE(lastPlanOk), and the cancellation suite can only assert that PerformFileOperations or PlanAll returned false. A walk that broke for some unrelated reason would pass those tests just as well. The bool throws away a distinction the engine already knows about, since it logs "User Cancelled" and sets flags.CloneCancelled.

I'll return a StepResult enum with Ok, Failed and Cancelled from the engine calls. Another option the code suggests is to keep the bool and have callers read flags.CloneCancelled afterwards. That keeps the outcome split across two places, and tests would have to reset and check the flag by hand; the cancellation test already resets it in its loop. An enum puts everything in one return value and gives a place to add more outcomes later. A second bool out-parameter would be clumsier for no gain.

In this permissions test file the change is mechanical. The fixture's CloneAll helper returns StepResult. Each EXPECT_TRUE(CloneAll()) becomes EXPECT_EQ(CloneAll(), StepResult::Ok). Each unprivileged lambda that checked !clone.CloneAll(...) now checks != StepResult::Ok before returning 1. That is the same test as before, because only Ok counted as success under the bool as well. Cancelled also counts as "not ok" there, which is what these tests want, since none of them cancel.

Elsewhere, the walk fixture's lastPlanOk becomes lastPlan, starting at StepResult::Failed to match the old false default. The escape test asserts Cancelled, and the vanishing-source test asserts Failed. The perform tests assert Failed for struck-out deletions, EACCES, EBUSY/ENOSPC and a full disk. The cancellation tests assert Cancelled. RunTargets must keep its behaviour of setting ErrorOnLastClone for any result other than Ok. I'll keep that exact condition for now and not special-case cancel, so task reporting doesn't shift under this change. Whether a cancel should be reported differently there is a separate question. The engine code that decides between Failed and Cancelled still needs a look, to make sure a cancel that happens after an earlier failure, or inside a copy or comparison, comes out as Cancelled in both PlanAll and PerformFileOperations.

gtest prints an enum value without its own printer as a number, and "1 vs 2" is useless in a failure message. So the shared test support header gets a PrintTo(StepResult, std::ostream*) in namespace duvanto, where argument-dependent lookup finds it, along with an ostream include. It indexes a name table {"Ok", "Failed", "Cancelled"}. That only holds if the enum values stay 0, 1, 2 in that order, so the table has to follow the enum's order if it ever changes.

The tests should pin down three things: success is Ok; each kind of step failure is Failed and not Cancelled; and an Escape during the walk or mid-copy is Cancelled, with the single "User Cancelled" log line and the old file left intact. The vanishing source case is Failed even though the copy is still planned, which shows that Failed doesn't mean nothing was planned.